When the capture device fails in the middle of a call, for example because a USB headset is pulled out, capture closes and the next Open tries the same vanished device again. That open fails, so the call loses its microphone. Recording should carry on with another device the system lists, or the null device if there is none. The chosen device should stay selected so that checks of the configured devices still report it as missing. It would also help to be able to see how often devices have failed while recording.

Today, when stream_->Read returns a negative count, FillPending calls CloseLocked and returns false. OpenLocked then takes DeviceToOpen(), which returns the selected device_ or the first listed entry. If OpenCaptureStream fails it gives -1, so a pulled headset means no audio until someone selects a different device. I don't want to clear selected_ or overwrite device_ when the device is lost. That would hide the loss from whatever checks the configured devices, and the headset would not be picked again once it comes back. So I keep a deviceLost_ flag, set it in the Read-failure path, and count each failure in devicesLost_ for a new locked accessor, devicesLost().

In OpenLocked, only when the normal open fails and deviceLost_ is set, I enumerate the capture devices and take the first entry that is not SameDevice as the lost one, falling back to AudioDeviceInfo{} (the null device). I clear lastError_ and retry once with that device. A plain open failure with no loss behind it still returns -1 as before. If the lost device reappears, the first attempt reaches it. SelectByName clears deviceLost_ because a fresh choice ends the fallback. There is one edge case: when the lost device is the unselected front entry, the fallback skips it properly. Tests should cover a Read failure followed by Open, which should land on the next device with devicesLost() equal to 1. They should also cover the null device when nothing else exists, the failure when nothing was lost, and the reset that SelectByName brings.